When a field from the user file, the domain name found for a local address, or a user's home directory is longer than the buffer that receives it, the code cuts it to fit and carries on. A cut home directory or a cut domain name is not a shorter form of the right value. It names some other directory or some other domain, and the server then acts on that wrong one. Such values should come back empty when they do not fit whole. Other record fields may still be cut as they are today.

Today TakeField copies each tab-separated field with snprintf, clamping the precision to FIELD_SIZE - 1, so any long field is silently cut. FindDomainByAddress does the same with snprintf into pszDomain, and GetHomeDirectory copies record.home into pszHome the same way. None of these calls looks at whether the text fit. For most record fields a cut is harmless, but for the home directory and the domain name a prefix is another real path or name. That is the problem to fix.

The project already routes formatting through FormatText, which other files are moving to. I assume it reports whether the whole text fit and still leaves a cut, terminated result when it did not; its header needs a check to confirm that. TakeField gets a bWholeOnly flag. It passes the full length as the precision and lets FormatText decide whether the field fits. When FormatText reports that it did not fit and bWholeOnly is set, the field is blanked. In SearchUserFile the loop over pFields sets the flag only when pszField is pRecord->home, so the other fields stay cut as before. I chose a flag over a second copy of the splitting code because the field walk stays the same. In FindDomainByAddress and GetHomeDirectory a failed copy blanks the output, guarded by nSize > 0 so a zero-size buffer is never written to. GetHomeDirectory still returns ulStatus unchanged, so callers probably need to treat an empty home as not usable. That should be checked.

Tests should pin down the following. A home field exactly FIELD_SIZE - 1 long comes through whole. One byte longer comes back empty, while a long non-home field is still cut to FIELD_SIZE - 1. A domain name or home directory that overflows nSize yields an empty string, and nSize of 0 leaves the buffer untouched. The next-field pointer returned by TakeField is the same whether or not the field was blanked.